The core's ProcessWithBypass accepts only calls up to the frame count the bypass path was sized for. Every format adapter therefore has to split longer host calls into pieces itself, and the CLAP adapter keeps its own piece size to do that. The core should take calls of any length and handle the splitting for the bypass internally, so adapters can pass whole stretches of audio straight through.

Today SizeBypass sizes the bypass path for calls of up to maxFrames, and ProcessWithBypass trusts that no call is longer. IPlugCLAP stores blockFrames at activation and, in ProcessCall, cuts each stretch between events into pieces of at most blockFrames, offsetting the two channel pointers for each piece. It takes the one-call fast path only when there are no events and frames fits in blockFrames. I want the limit to live in the core, since it belongs to the bypass path and not to any format. The plug-in itself takes any length, so the core only needs to split while the bypass is on or switching. I'll keep the longest sized piece in a private bypassPiece member, defaulting to 1, and add a private Run helper that sends frames [offset, offset + frames) of the host buffers through the plug-in.

In CLAP, blockFrames goes away. The fast path becomes simply "no events", and each stretch between events is one ProcessWithBypass call. When I compute the next event's end, I only use an event whose time is beyond done, so done < end always holds. Tests should cover calls longer than the sized maxFrames, with the bypass off, on and mid-crossfade, null buffers, and events landing at piece boundaries.